The header tools assume every SEG-Y file is big-endian. Little-endian files, which some acquisition and processing systems write, come out wrong. Header words are misread, the header viewer shows garbage, and conversions write values in the wrong byte order. Reading and writing of trace and binary header values should follow the file's actual byte order. Existing big-endian behaviour must stay exactly as it is.

Right now `ReadHeaderValue` and `WriteHeaderValue` take a buffer, an offset, a format and, for writing, a rounding rule. They always treat the word as big-endian. Nothing tells them the file's order, so every caller silently gets big-endian. I'm making the byte order a required parameter rather than a defaulted one. That way the compiler flags every call site and nobody keeps the old assumption by accident. The same goes for the helpers built on them, which probably include `DecodeWordInAllFormats`, `ReadShotpoint`, `FourByteRows`, `TwoByteRows` and `BinaryHeaderRowValue`. Production code such as the headers form passes `file_->byteOrder()`, and falls back to big-endian when no file is loaded.

The tests in this file build big-endian SEG-Y bytes themselves: `WriteTraces` fills bytes 72 and 76, and the scaler/rounding test reads bytes 80 and 84 back. So they should pass `ByteOrder::BigEndian` explicitly. Their expected values stay the same, and that explicit argument pins down that big-endian output is unchanged. The existing wrap-around and non-finite cases for Int16 and Int32 keep their exact byte expectations under big-endian. Little-endian round trips probably deserve their own tests elsewhere, including offsets near the end of the 240-byte header.